The My Articles list is still not wired into the main window. Clicking its rows does nothing, and the stock commands cannot be reached. The dispatcher should route this list and the stock commands through the stock session and its dialogs. That way users can see, select and edit their own articles, and the document views can write their data back.

At present the Dispatcher constructor takes the app state, the user interface, the search and settings dialog interfaces, and the window. It registers command rows only for its own commands, search, settings and pending ones. The stock part has no dialog port to receive, so its commands and the My Articles entry dialog have no route from the window. My plan is to add a StockDialogs reference to the constructor next to the other dialog ports, rather than reaching for a global. This follows how search and settings already receive their dialogs. It also lets FakeUi implement StockDialogs, with editMyArticle, for tests. The header needs the stock dialogs and my-article commands includes. The kAskInternet constant is being dropped; I still need to check that nothing else uses it.

Every caller of the constructor has to pass the new argument. That includes the implementation file, which registers stockCommandRows with a getter for the current article and handles kMyArticlesList rows, and probably the main window and the tests. Tests should pin down three things. A row click sets the current my-article. Out-of-range rows are ignored. Leaving a document view writes the current document back and reports any error.